Some lines in the payroll transfer tests and their headers run past the project's line-length limit, among them the otherDeleted setup line in the killed-transfer test. Those lines should be wrapped to fit the limit, with no change to how they behave, so the files pass formatting checks.

In the test EveryPayrollItemHoldsOneSendAfterAKillAtAnyStep, the case "a change, another benefit deleted" puts the condition and the whole add("NIEOBEC", benefit(...)) call on one line. That line is longer than the neighbouring lines allow. The same kind of overlong line appears in a few other places: a loop body in another payroll test, a call to onNotedRecord inside finishResend, and the comment above settlePendingPayrollCall. This is a formatting fix only.

Here I break the line after if (otherDeleted) and put the add call on the next line, indented. I do not add braces, because the statement is still a single call under the condition and the nearby code leaves its single statements unbraced. The arguments stay the same, so the benefit dates and days do not change. No new test is needed. The existing killed-transfer cases should still pass as they did before, and a formatter run over the files should report nothing more to change.